Several test fixtures and the benchmark helper each build the same throwaway installation by hand: a temp folder with db, g/pers and c, and a Tarvo.INI mapping drives C and G and SQLite databases. The copies already drift apart and are tedious to change. One shared way to set this up is wanted.

Right now the MasterDataTest fixture's SetUp creates db, g/pers and c under the temp folder. It closes and reopens appIni on Tarvo.INI there, writes the Drives C/G entries, the Database Driver and Folder and the Database.General name, and then calls applyRuntimeSettings. The dictionary Tables fixture, the PunchFixture and the bench settingsInstallation helper each repeat that sequence with small differences. Tables never closes appIni first. Tables and PunchFixture make c/reloj instead of plain c. PunchFixture also sets a BusyTimeout. I'm moving the common part into one demo_env helper, openBareInstallation(folder, extra settings), and every caller uses it.

For this fixture the swap is direct, since it needs only the base layout. Callers that need something else keep it locally: an extra directory such as c/reloj, or an extra key passed as an override. I'm not adding flags for each variant. The helper has to close appIni before opening, because PunchFixture, this fixture and the bench helper all closed it first. The existing tests should still pass unchanged. That shows the helper writes the same keys and creates the same folders these fixtures used to set up by hand.